Every caller of the Dock's defaults helper has to spell out the com.apple.dock domain itself, in code and in the benchmarks. The helper should only ever touch the Dock's own domain, with callers naming just the verb and key, so the domain cannot be mistyped or pointed elsewhere.

Today runDefaults takes a raw argument vector and passes it straight to /usr/bin/defaults, so each call site, including the benchmark's kArgs of "read", "com.apple.dock", "autohide", builds the full command line and repeats the domain. I am changing the helper to take a verb, a key and optional trailing values, with kDockDomain always inserted in the middle. That ties it to the Dock domain instead of leaving it a general wrapper that any caller could aim at another domain.

The benchmark's BM_DockDefaultsRoundTrip and BM_Interleaved no longer compile against the new signature, so they become runDefaults("read", "autohide"). The resulting argument list is the same as before, so the expected "0" check still holds. kArgs probably has no other users, which I still need to check before deciding whether to drop it. A test should pin down that the helper builds verb, domain, key, then values, in that order.